In the test history list, column 6 shows the wrong count plus the unanswered count. When that sum goes past the 32-bit signed integer maximum, the cell should still show the correct total, for example 2147483648, and not a wrapped negative number. Very large counts must read correctly.

Column 6 (index 5) of the history row is probably built by adding the record's wrong count and unanswered count, both held as 32-bit ints, before the result is turned into text. With SetWrongCount at std::numeric_limits<std::int32_t>::max() and SetUnansweredCount at 1, that addition overflows. This is undefined behaviour, and in practice it wraps to a negative value. The fix I want is to widen both values to a 64-bit type before adding them. Clamping the result, or changing the stored field types, would not do: clamping shows the wrong total, and widening the addition is the smallest change that gives the exact sum.

I still need to check the row-building code for any other columns that add counts the same way. For the test, I add a record with those two values, call ShowRows(0), and check that Cell(5, 0) reads exactly "2147483648". That pins down both the widening and the formatting. The new test needs <limits> included.